The manual confirmation window shows a courier's own website to the person, and that site should get no more than the hidden capture page does. A reply sent as an attachment, a page that redirects to one, or a link that starts a download should save nothing anywhere. Each refusal should be logged and shown in the window so the person knows what was refused. Windows the page opens by itself should go nowhere. A web page the person opens should go to their browser, and the client's own quorvel:// links should not. The window must still answer exactly once.

The capture tests already pin down what the hidden page of an off-screen capture may not do: save a file, open a window, get a permission, or load a quorvel:// page. The confirmation window in the tracking UI shows the same untrusted courier site to a person. I need the same guarantees there, with one difference: a person is watching. A silent refusal would leave them wondering why a "下载回单" button does nothing, so the window itself has to say what it refused, not only the log.

I'll cover three routes a download can take, because the engine reaches each one differently. The first is a reply with Content-Disposition: attachment. The second is a page whose script moves location.href to such a reply, so the refused URL is the target and not the page that was opened. The third is an anchor with the download attribute that the page clicks by itself, pointing at an application/octet-stream body. For each, I expect the log line "[Quorvel][TRACK] 不下载：" followed by the refused URL. I also expect the refusal label to become visible with text containing "已拒绝这个网页的下载". After the last case, the active window's label should name bundle.bin, so the person sees which file was refused.

Windows need a finer split than on the capture page. A window.open the page runs on load, without any action from the person, goes nowhere. The test checks this by asserting that the service never sees a request for /courier/popup. A window the person opens should leave the client for the desktop's browser. In the test, a script evaluated from outside the page through webkit_web_view_evaluate_javascript counts as theirs. The quorvel:// link must not be handed over; it is refused with "[Quorvel][TRACK] 不打开新窗口：quorvel://proceeding/1". The test uses a RecordingDesktop and expects its opened list to hold exactly the elsewhere URL. It also expects the service never to see /courier/elsewhere, which shows the page went to the browser and was not loaded inside the client.

Proving that nothing was saved is the hard part, because a leaked download lands asynchronously and in a place I don't control. I'll widen savedAnywhere to search the documents folder as well as home and the download folder, since a download let through could probably end up there too. Then I'll wait 3000 ms and require that none of receipt-5512, statement-5513 or bundle shows up. That negative wait sits after all three cases, so every download has had time to land.

Answering once matters because TrackingWindows reuses a slot: opening a window for a new number replaces the previous one. With three cases, the first two windows are replaced and the third is cancelled. The callback should therefore fire exactly three times, no more if a refused download or a blocked popup also triggers an answer, and no fewer. After cancel() I spin the main loop briefly so that any late duplicate answer would be counted.

On the implementation side, probably the web view's download, decide-policy and create signals need handlers. The window needs a refusal label and accessors for it and for its web view, so the test can read the label's text and run a script. TrackingWindows needs to take the desktop, so that windows the person opens go to the browser and can be recorded. The file's header comment should now cover both views of a third party's page. The test also needs the WebKit header for evaluating script and the fake desktop.